Opening a file with share mode 4 goes through its own separate open routine instead of the normal file open path. It must still fail at once on a held lock and never wait at the open on a FIFO or device. It should use the same open logic as other share modes, so their behaviour cannot drift apart.

Today `openN` routes share 4 to `CFileOps::OpenLockedNow`. That routine copies much of `CFile::OpenW`: access and action flag mapping, the action-3 second attempt with `O_CREAT`, the errno table, and the `flock(LOCK_EX | LOCK_NB)` step. It also adds `O_NONBLOCK`. To build its flags it needs `FileAccessToPlatform` and `FileActionToPlatform` to be public. The only real difference from `OpenW` is the extra `O_NONBLOCK`. So I give `Open` and `OpenW` an optional trailing set of extra open(2) flags that defaults to 0, OR them into the computed flags, and have `openN` pass `O_NONBLOCK` only for share 4.

I prefer this to having `OpenW` add `O_NONBLOCK` for share 4 by itself. That would quietly change `CFile` for every caller. Existing callers stay as they are because of the default. I still need to check four things:
- whether `FileShareToPlatform(4)` yields an exclusive non-blocking lock;
- whether `OpenW` maps the would-block error to `O_E_SHARING_VIOLATION`;
- whether `OpenW` keeps the action-3 retry;
- whether it leaves the descriptor non-blocking, as before.

Once `OpenLockedNow` is gone, the two converters go back to private, and the `sys/file.h` and `File.h` includes leave the ops file. Tests should cover these cases:
- Share 4 on a FIFO with no writer returns without hanging.
- A lock held elsewhere fails at once with a sharing violation.
- Action 3 still creates a missing file.
- Other share modes behave as before.